In builds with the preview, trimora-cli carries the frame command's FFmpeg decoding in the same program as analyze and cut. Every command therefore loads FFmpeg's libraries at start, even when it never decodes a picture. Analyze and cut should start without those libraries, and only `trimora-cli frame` should need them. From the user's side nothing else may change. The command line, the help and usage texts, the error messages prefixed with the program name, and the exit statuses, including 130/143 after a stop signal and 1 when stdout could not be written, must stay exactly as they are.

Right now the program's main file holds everything around a command. That covers the Command struct and the kCommands table, the program name, and the exit-status text appended to every help and usage message. It also covers PrintUsage and AsksForHelp, which stops looking at "--" so that "--help" after it is an operand. Run catches a UsageError and prints the reason plus the usage with status 2, and catches any other exception and prints the reason with status 1. Finally, main flushes stdout and turns a failed write into status 1 unless the status is already above 128. When TRIMORA_WITH_PREVIEW is defined, the frame row points straight at RunFrame, so the decoder is linked into the same process as everything else.

That direct link is the cause. As long as frame runs inside trimora-cli, its libraries come along for analyze and cut as well. I want frame in a program of its own, which means a separate process. I could try to load FFmpeg lazily inside the one binary. That would push dynamic-loading concerns into the preview code. A process boundary keeps the split clean: the frame row in trimora-cli gets a small starter, StartFrameProgram, which replaces the process with trimora-frame and returns only when it cannot be started.

The second program has to behave exactly like the command it replaces. So I move the shared pieces into a common module, command_line, and both programs include it. It holds the Command struct, kProgram, the frame usage and summary strings, PrintExitStatuses, PrintUsage, AsksForHelp, and RunCommand, which is the old Run. It also holds FinalStatus, which is the old stdout check from main. kProgram stays "trimora-cli", so messages from the frame program still read "trimora-cli frame: …". Keeping the frame texts as named constants means trimora-cli's help table and trimora-frame's own usage print the same words. The main file then shrinks to the table, the overall usage, dispatch, and one FinalStatus call.

Several edge cases follow from the order of dispatch. `trimora-cli frame --help` is answered by trimora-cli itself, because AsksForHelp runs before RunCommand, so it needs no second program. If the starter returns because trimora-frame cannot be started, its status still passes through FinalStatus. FinalStatus keeps any status above 128, so a closed terminal does not hide a stop signal. The exit-status text moves as it is, and it still names frame's status 0.

Other parts must change too. The build needs a trimora-frame target that owns RunFrame and the preview libraries, while trimora-cli no longer links them. StartFrameProgram needs an implementation that finds the second program. The frame command now runs in its own process and has to handle stop signals itself, so it makes the picture on a thread of its own while a second thread watches the session's stop flag. The frame code also needs the overwrite guard from the cut engine, IsTheSource, which will live in the engine's cut header.

Tests should pin down the following:
- The overall help and each command's usage, stdout for --help and stderr on a usage error, are byte-for-byte unchanged.
- An unknown command and a usage error still give status 2.
- A failed command still gives status 1.
- Writing to a closed stdout gives 1, unless the status was 130 or 143.
- `frame --help` works even where trimora-frame is missing.
- Analyze and cut run with FFmpeg's libraries absent.
- Frame returns the same statuses and output whether it is reached through trimora-cli or run directly.